When the program runs headless there is no way to tell from the log whether it is keeping up. Someone watching the service cannot see the snapshot rate, whether each scanner is still delivering frames, or whether any way is dropping snapshots because its buffer is full. I'd like an option, `--status-interval`, that makes the headless run write one info-level line every so many seconds with those figures. It should stay off by default (0 means never) and reject values outside a sane range, so existing deployments log exactly as before.

Today `RunHeadless` loops until a stop signal arrives. On each pass it runs the calls handed to the main thread and calls `program.Timer1Timer()` every `kTick`, and it logs nothing about throughput. The numbers I want already exist as atomics. Each scanner link in `program.pQ3LNFormScanner` has `FramesPerSecond`. The measure manager has `SnapsPerSecond`, plus `SequenceCounter[way]` and `OverflowCount[way]` for each of the `kMaxWays` ways. So this needs no new instrumentation, only a reader on the main thread.

I'll give `ProgramOptions` a `statusInterval` in seconds as a double, defaulting to 0. The CLI option takes a range check of 0 to 86400. The loop converts the interval to `Clock::duration` and schedules `nextStatus` the same way it schedules `nextTick`. Using `std::max(nextStatus + statusEvery, now)` means a stalled loop produces one late line, not a burst of catch-up lines. The whole check is skipped when the interval is 0. Formatting goes in a small helper that builds space-separated lists with fmt. Both the scanner links and the manager pointer are loaded once and may be null, for example before threads start or in replay without scanners. In that case the helper prints 0 rather than dereferencing.

While the status reader touches the manager, I also want its lifetime tightened in `Program::StopThreads`. Today it is stopped and freed in one step before the workers are waited on, yet a worker may still read the manager's switches. So I'll terminate and wait for it there, but clear `MeasureManagerThread` and delete it only after the worker threads are gone. A test should check two things. With the default there are no status lines. With an interval set, a line appears carrying one frame figure per scanner slot and `kMaxWays` snapshot and overflow figures, and a negative interval is refused at parse time.